The program builds and runs only on Linux today, and we want a Windows build too. On Windows the shared code that turns system errors into Ukrainian messages does not compile as it stands. Windows failures also report their own error codes, not errno values, so callers cannot show the user a readable reason. Users on Windows should see the same plain Ukrainian explanations, such as "no such file", "no permission" or "disk full", that Linux users see.

Right now system_error_text maps an errno value to a Ukrainian phrase through one big switch over the POSIX constants. Two things stop it working on Windows. The first is EDQUOT. It is a case label in that switch, and Windows's errno.h probably does not define it, so the file fails to build there. I'll guard that one case with #ifdef EDQUOT. That is better than dropping it, because Linux keeps its quota message, and it is better than guarding by platform, because it follows the macro itself. The second is that the Windows port of the output-folder check calls GetTempFileNameW, and that reports failure through GetLastError, not errno.

I could write a separate Win32 message table, but it would copy every phrase. I'll add errno_from_win32 under _WIN32 instead, and have it fold the common Win32 codes into errno values the existing switch already knows. File, path and drive not found become ENOENT. Access denied and write-protect become EACCES. Sharing and lock violations become EBUSY. Disk-full codes become ENOSPC, and the others map the same way. Anything unknown becomes EIO, so the user still gets a generic I/O message and never a raw number. This file needs <windows.h> for the ERROR_* constants. The declaration probably has to go into the matching header, and I still need to check that. A Windows test should pin a few mappings: ERROR_ACCESS_DENIED to EACCES, ERROR_DISK_FULL to ENOSPC, and an unlisted code to EIO. It should also confirm the Linux build still shows the quota message.